The text file reader cannot tell a failed read from the end of the file, so a read error probably just ends input quietly and the data looks truncated. A failed read, or use of a reader that is not open, should raise an error carrying the system's code.

As I read it, Refill reports only whether more bytes arrived, so a -1 from platform::File::Read probably looks the same as the end of the file. File now keeps a LastError code, mapped to the Windows numbering and including kInvalidHandle for EBADF or a closed handle. Refill can therefore raise with that code when the read fails and return false only at a real end. I also want a RequireOpen check in the public calls, so that calling them on a closed reader fails clearly instead of going through Refill's error path. A small Available helper covers the "buffered or refilled" test that AtEnd, ReadLine and SkipLineEnd each need.

While I am here I am writing down the line rules the callers depend on. Byte 26 counts as the end and is never consumed. ReadLine stops before a CR, LF or byte 26. SkipLineEnd eats one CR, LF or CR LF, including a CR LF pair that straddles a buffer refill. Reopening an open reader closes it first. Tests should cover CR LF split across the 256-byte buffer, byte 26 mid-file, and a read error surfacing as an exception rather than as an end of file.